Several test files each work out where a built gauge module sits by combining a path beside the test program with the module's file name, and some keep their own small helper for it. I want one shared way to locate a module under test, so the rule lives in a single place.

Right now the record fixture test has a local FixturePath() that calls gauge_host::PathBesideProgram(gauge_host::ModuleFileName("fixture_gauge")). The version-block test has its own PathOf helper that does the same thing. The routines, bitmap and chain tests write the expression out inline. That makes five copies of one lookup. If the tests ever need to find modules somewhere else, such as a different output directory, every copy has to change together.

I'll put a ModuleUnderTest(name) helper in a shared test header, module_under_test.h. It returns the path as a string, because the version test passes the result to GetFileVersionInfoSizeA through c_str(). In this file I drop FixturePath and build ModuleLibrary from ModuleUnderTest("fixture_gauge"), still passing GetParam() for the placement. The other four files switch over the same way. The new header's implementation still needs writing, and it should keep the same beside-the-program behaviour. The existing tests are enough to check this: they should all still load their modules and pass unchanged.